Some C++ calls don't match the project's formatting style. Two examples are a lambda passed inline among other arguments to ForEachUnsigned, and a long concatenated string in a test's EXPECT_EQ. These places should be reflowed so they match what the formatter produces, which keeps format checks clean and future diffs small. Behaviour must not change.

Right now the call to ForEachUnsigned packs everything onto the opening line: file_, *header_, entry and size_, then the lambda. The lambda's closing brace carries the trailing kValueCap argument. The body that checks order against next and calls Broken is correct, but the layout is hard to read. The formatter probably wants this broken up differently: the leading arguments on their own line, the lambda on its own line, and kValueCap alone after it. The EXPECT_EQ in the BigTIFF note test has the same kind of problem, with its string concatenation starting beside the first argument on the opening line and wrapped below it.

I'll change whitespace and line breaks only. No identifier, argument order, message text or logic changes. The all && next != entry.count check and the trace_ line stay exactly as they are. I won't restructure anything, for example by hoisting the lambda into a named variable, because that would go beyond formatting. Nothing needs a new test. The existing tests, including the exact stderr comparison, should still pass as they are, and a format check should report these files clean.